Two test files each build their own German locale by hand, copying separators, the short date format and the month names. The copies can drift apart, and one writes "März" as a literal while the other uses a \u00e4 escape. The tests should share one definition of that locale.

Right now this test file has its own free GermanLocale() in the anonymous namespace. It starts from EnglishLocale(), sets the decimal separator to ",", the thousand and date separators to ".", the short date format to "dd.MM.yyyy", and fills in German short and long month names. A test fixture in another file has a static GermanLocale() that sets the same values, but it spells the umlaut with \u00e4 escapes. Two copies mean that a fix to one can miss the other. Whether a literal "ä" and an escape give the same bytes also depends on source and execution charsets.

I'll put a single GermanLocale() into a shared header, TestLocales.h, in a tessaline::testlocales namespace. Here I bring it in with a using-declaration, so existing calls stay as they are. In the fixture I keep the static member as a one-line forwarder, so its callers don't change. The helper's build target needs the header's directory on its include path. The locale tests should still pass without edits. The one thing to watch is that "März"/"Mär" parse the same from both test files once there is one definition.